The Waitdemo test and the Nowait example test each carry their own identical copies of the helpers that find the reply box, press the send button, strip the leading time of day and normalise CR LF. Both also repeat the same long block of window checks: object name, fixed size, no maximise button, fixed-pitch reply box with scroll bars always on, the "Send Jor Info " button, and the File menu with its "Exit " action. I want these shared by both sample tests, so that a change to the common window layout is tested in one place and cannot drift between the two.

Today the Waitdemo test keeps receive, press, shownWithoutTime and lines in an anonymous namespace, next to Operation, the Arg enum and number. The Nowait example test has the same four helpers. Each test's window() slot then checks the window's look in about twenty lines of QCOMPARE and QVERIFY, and the two blocks are the same except for the title string and the minimise-button check. The example test also checks that there is no minimise button, and the Waitdemo test does not. WaitdemoWindow is about to become a SampleWindow with an overriding sendJorInfo, and it drops its own m_receive and showError. So the reply box and the shared layout are probably built in one common base now, and one set of checks should match that.

I plan to move the four helpers and the chrome checks into a shared test header. Each test includes it and opens the namespace with using namespace, so the existing calls to receive, press, shownWithoutTime and lines in the other slots stay as they are. verifyChrome takes the window and its title, the only part that differs. The title text stays "ZEBSendPrivateWait Example" here and "Nowait ZEBSendPrivate Example" in the example test. The minimise-button check stays local to the example test because only that one has it. I could make a test base class with fixtures instead, but both tests already set up their own ScriptedGateway in init and cleanup. Free functions are enough and leave that setup alone.

One trap: QVERIFY and QCOMPARE inside a helper only return from the helper. If a check fails inside verifyChrome, control still comes back to window(), which would then go on to check the gateway or look for children of a window that is already known to be wrong. So after the call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where the first failed check ended the slot. verifyChrome itself should also return at the first failure, for example when the reply box is null, so it never dereferences a missing widget.

Other work: the shared header has to be added to both test targets' build, with the includes the helpers need, such as QTest, QPlainTextEdit, QPushButton, QMenu, QAction, QTime and QFontMetrics. The removed local definitions must not stay behind, or the anonymous-namespace copies would clash with the ones pulled in by using namespace and make the calls ambiguous. The local headers each file still uses should be checked too.

The tests should pin down the same things as before for each window: the name MAIN, the given title, a fixed size, no maximise button, an empty fixed-pitch reply box with both scroll bars always on, and the button and menu texts. In Waitdemo, m_gateway->calls must stay empty once the window is built. In the example test, there must still be no minimise button and no CallBackClass before the first press.